The engine's error reporting is spread loosely across its surface. Callers check a bare `errorPending` flag and go through engine methods like `PeekPendingError`, `TakePendingError` and `ShowPendingError`. Queued errors decide whether a batch run ends as interrupted or complete. I want the queue of pending errors to be one self-contained object on the engine. Its state should be asked through that object, so the batch code and the tests read it one consistent way.

Three places in the batch code read `engine.errorPending` directly. ProcessEntry checks it before adding a "was not processed" report, so it does not pile a second message on top of an earlier one. FinishRun checks it to choose between setting the state to kInterrupted with a warning toast and setting kComplete. ShouldStopBatch checks it, along with the running state, to decide whether to stop. Reading a plain flag from outside spreads knowledge of how the queue is kept into every caller. The plan is to move the error queue into its own member, `errorQueue`, with `ErrorPending()`, `Peek()` and `Take()`. The three checks then ask `engine.errorQueue.ErrorPending()`. Their logic stays the same, and so do the compare_exchange transitions and the toast texts. `ReportError` keeps its call form here.

Showing the queue becomes a free function, `ShowQueuedMessages(engine)`, in place of the engine method. Every test and benchmark that used `PeekPendingError`, `TakePendingError` or `errorPending` has to move to the new accessors. The tests should still pin down several things. Two reports collapse into one long error toast, titled after the first report and with the texts joined by a newline. Showing clears the pending state, and showing again adds no toast. A batch with an error ends kInterrupted, with entry states kEntrySaved, kEntryNotSaved and kEntryWaiting.